The command-recording harness and the benchmarks run whatever `ghdl` happens to be first on PATH, not the GHDL the project builds. The recorded commands and timings should come from the project's own GHDL, so the results are reproducible and match the binary we ship. When that GHDL isn't built, the benchmarks should report that clearly.

Right now `wrapper(directory, engine, log)` uses `engine` for two jobs. It is the suffix of the script name `logged_<engine>`, and it is also the command the script logs and then `exec`s. Because `record` passes the bare string "ghdl", the wrapper resolves `ghdl` through PATH. The benchmarks do the same when they build their GHDL argument lists and when they check `installed("ghdl")`. Any system GHDL therefore quietly takes the place of the project's build.

I'll use the build-provided `ZELT2_GHDL` path everywhere GHDL is invoked. The wrapper can't take that path as its only argument, because then the script name would turn into `logged_/some/path/ghdl`. So I'll split the parameter into a `name`, used for the filename, and an `engine`, used as the command. Yosys keeps "yosys" for both. The engine is spliced into the shell script without quotes, so a build path containing spaces would probably break it. That needs a look, or the path should be quoted. The benchmark skip messages should now say that the project's GHDL is not built. A test should confirm that `commands.log` records the full `ZELT2_GHDL` path and that the script is still named `logged_ghdl`.